Once a batch finishes, nothing keeps a record of how each row went. The only trace is the per-row signal sent to the window as it happens. Both the GUI worker and the command-line report should keep every row's result in list order, including rows never reached. The window can then report on the finished run and rerun some of its rows.

Right now the observer inside TBatchWorker packs each TRowResult into an index, status, output and reason. It posts those to the owner's thread and emits RowFinished, and then the data is gone. The window also needs a full per-row record after the run, for a report bar and for starting a run over a subset of rows. So the worker should keep a vector of TRowResult that Results() exposes. In Start() I size it to the request's rows and give each entry its Index and Source (the row's FileName), so a row the batch never reaches still says which file it was.

I'll fill the vector inside the posted lambda and not in the observer itself. That way only the owner's thread writes to m_results, the same thread that reads Results(), and no lock is needed. The lambda now captures the whole row and converts to QString when it emits, so the signal's arguments are unchanged. I guard with a bounds check on row.Index. BatchReport gets a matching vector, with the stopped row marked as failed. A test should check that unreached rows keep only their index and source, and that finished rows hold their full result.